The congestion report computes each region's area and peak density as floating-point numbers. The peak cell is picked by comparing these doubles. Two windows with equal densities but different walkable cell counts, such as 4 persons over 8 cells and 5 over 10, can then compare as unequal, so the wrong cell or step wins the tie. The displayed values can also round differently from other reports. The peak and the area should be compared and reported exactly, so every report agrees on which cell peaked and prints the same digits.

Right now ReportOf computes each cell's density as its peak persons over Walkable[cell] times CellAreaM2(), as a double. It keeps the higher density, and on an equal density it keeps the earlier PeakStep. It sets AreaM2 as CellCount times cellArea. Because of division and multiplication rounding, two windows with the same persons-to-cells ratio can give doubles that differ in the last bit. When that happens the tie rule on PeakStep never runs. The replay-based RegionsByReplay, which also compares densities, might then pick a different peak.

Both the cell area and the 1/cellArea factor are the same for every cell, so the comparison only needs persons over walkable cells. I keep the peak as the pair PeakPersons and PeakWindowCells and compare by cross-multiplying in int64_t: the sign of peak × PeakWindowCells − PeakPersons × windowCells tells which is higher, and zero means a tie, which falls to the earlier step. A region that has no peak yet has PeakWindowCells of 0. That case needs its own check, because the cross-product would then be zero instead of "higher". Only after the loop do I turn the pair into PeakDensity through settings.Density. I compute AreaM2 through settings.SquareMetres, both as exact ratios, and cellArea is no longer needed. Converting the ratio at the end, instead of comparing rationals inside the loop, keeps the loop to integer work.

The replay path and the row texts must move to the same fields and FixedText formatting. A test should pin down two cells with equal ratios over different window sizes, like 4/8 against 5/10, and check that the earlier step wins. It should also check that the report and the replay pick the same peak and give the same printed area and density.